Computing the exact probability of a record for a noiseless circuit fails quickly once there are many unrecorded resets whose outcome can go either way. Each path of hidden outcomes is summed on its own and capped at a fixed count, even when most paths end in the same state. This rejects circuits that could be handled. The count should grow only with the number of genuinely different states. The limit should also respect memory when qubits or core vectors are large, and the error should explain what was exceeded.

Right now probability() makes a one-shot ShotBatch and calls forced(), which copies the batch for every path of hidden outcomes from the current operation on. It counts those paths against kMostHiddenPaths, which is 2^16. So the cost is exponential in the number of two-way unrecorded resets, even when outcomes lead to identical states. I want a new entry point in the batch, record_probability, that treats the state as a mixture. Each outcome of a hidden measurement gives a component weighted by its probability. Components with the same frame and with core vectors equal up to global phase merge and their weights add. PathLimit then fires only when the number of distinct components passes the limit. I keep forced() as the reference for tests.

Because each component holds a frame (16 bytes a qubit) and core vectors (16 bytes an amplitude at the widest), a fixed 2^16 cap could ask for far too much memory. So I add most_hidden_branches(). It divides a 1 GiB budget by that per-branch size, floors the result, and clamps it between 1 and kMostHiddenBranches. The error message states the limit in force and, when it is below 2^16, says why. Tests should check that record_probability matches forced() on circuits with mergeable hidden resets. They should also check that the limit and the error text shrink for wide cores.